The data module reads two settings straight from the global configuration: whether prescription number pools are shared across profiles, and the default numbering type for a profile that has none. Because of that, tests and any second instance cannot give a module its own settings. The module should take its settings from whoever creates it. The schema upgrade should also be simpler: every upgrade shows the notice, and the first profile is numbered only when the profile columns are first created.

Right now WczytajPule checks gKonfiguracja.Ustawienia.WspolnePuleRecept, and CzytajProfil falls back to gKonfiguracja.Ustawienia.NadrukRecept when TYP_PROFILU_BEZNUMEROW is null. Both are global reads hidden in the loaders. I'll have the TDataModuleFak constructor take a const Konfiguracja::SekcjaUstawienia reference, store it, and expose it through Ustawienia(). CzytajProfil then receives the settings section as a parameter, so callers like DodajProfil and WczytajProfileWgNazwy pass dane.Ustawienia(). I'm choosing a reference over a copy so the module follows later edits to the section. That means the section has to outlive the module, so I also delete the rvalue overload to stop a temporary from binding. In the test fixture, ustawieniaBazy has to be declared before modul so it is constructed first. Tests should check that switching WspolnePuleRecept on the fixture's section changes which pools are loaded, and that NadrukRecept sets the default numbering type.

I'm also simplifying the schema path. ADOBazaAfterConnect stops treating a table-less file as a special case: plikPusty goes away, and the notice is shown before any upgrade. I'll update the header comment to match. ponumerujPierwszyProfil currently searches for an already numbered profile on every run. Instead it will run only when step 36 actually executes. At that point every number is empty, so it can simply set the first row by rowid to "profil 1" and number 1. A file whose profiles already have the columns keeps its names and numbers, and tests should pin that down.